Code that works from a stream id, such as the lens block's capture-mode handling, cannot reach that stream's channel image window (area_config first, then the sensor window of the capture mode). It needs a lookup by stream id that returns null when no product configuration is loaded.

This header already lets a caller turn a stream id into its channel's product constants with prodconf_get_product_constants. The channel's areas now sit in one array in prodconf_channel_block. Its first seven entries are the area record that the capture-mode step and the sensor fill, and entry 0 is the sensor window, seeded from area_config. I will add a sibling accessor, prodconf_get_channel_area, next to the constants getter. It maps the stream through platform_stream_channel and returns the channel's area array. That pointer is both the image window and the start of the record, so callers that want the whole record need nothing more. A forward declaration of struct prodconf_area keeps this header from pulling in the full prodconf definitions.

It returns null when constants_conf is unset or the channel is PRODCONF_CHANNELS or higher. The check does not cover a negative channel, so I still need to confirm what platform_stream_channel can return. Tests should cover three cases: null before a configuration is set, a pointer to area[0] for stream 0, and writes through that pointer showing up in the D-Bus area replies.